The year simulation (computers' move, records, generals, harvest, growth, research, wages, year advance) is buried as a private helper inside the turn-cycle file. Tests and other code cannot run one year on its own without driving the whole turn cycle. It should be reachable from outside, and its behaviour must not change.

Right now SimulateYear lives in the anonymous namespace of the turn-cycle file. It runs CheckState after the people's move, sets the year label, calls ComputersMove, records statistics and clears Captured for each state from 1 to GosCount, runs GeneralsYear, then does Harvest, Growth, Research and PayWages per state and increments Year. Being file-local, it can only be reached through the turn cycle. I'll move it, unchanged, into its own game/simulate_year unit with a header. Making it non-static in place would still leave it out of reach, so a separate unit is the right step.

The turn-cycle file then includes game/simulate_year.h and drops check_state, computer_players, economy, generals and statistics, which were only needed by this function. Those headers go into the new source file. I still need to check that the remaining code here uses none of them. The call sites in the turn cycle need no edits as long as the name and signature stay the same. A test should run one year on a small seeded map. It should check that Year goes up by one, that every state's Captured is zero afterwards, and that CheckState stays quiet.